When the Excel template cannot be installed at startup, the failure is thrown away and nobody can later find out why the Excel export fails. The start should still go on, but the reason should end up in the log once logging is known.

Right now Main calls data::installDatabaseIfMissing() and discards xport::installExcelTemplate() with a (void) cast. The comment says a failure shows when a workbook is made. That tells the user the export failed, but not why the template was missing. Logging at that point is not an option, because data::writeLog depends on settings such as logToFile. Those settings are only loaded later, probably during hoofdform.startUp(). So I keep the platform::Status from installExcelTemplate in a local and write it through data::writeLog after startUp, prefixed with "Excel template not installed: " plus the status text.

Aborting the start over this would be too harsh, since only the export needs the template. The database install is different. Its failure shows up as "unable to open database" when the settings load. I make that discard explicit with a (void) cast and a comment, which probably means the function now returns a nodiscard value. A test should pin down two things: a refused template install still reaches the main form, and with logging on, the log contains the reason.